When an image the theme uses is changed outside the editor, every screen that uses it is redrawn in no particular order. The page only updates once all of them are done. The designer keeps looking at a stale picture of the very screen they are working on. That screen should be redrawn first, and the page should show it while the others are still drawing.

Today RedrawModulesUsing goes through the project's modules in their own order. For each module with a page name it redraws the screens ScreensUsingImages returns, then returns the page names. Nothing tells it which screen the designer is looking at, and it has no way to report progress partway through. I'll give the header a small struct holding the shown module's page name and screen index, defaulting to -1 so existing callers are unaffected. I'll also add an optional callback that fires once that screen and its thumbnail are finished. The shown module goes to the front of the order, and the shown screen is rotated to the front of its module's list. The callback hangs off the per-screen hook that RedrawScreensWithThumbnails accepts.

A plain callback is better than returning early or splitting the function in two, because the remaining screens keep drawing in the same call. Edge cases: the shown screen may not use the changed image, or its module may have no page name. In both cases the screens keep their order and the callback never fires. On the host side, the page is asked for ShownScreen and OnShownScreenDrawn is called on it. The test should pin that screen 1 is drawn first and that the page hears of it exactly once, before the change notice.